Game's header lives under the match folder, and the class carries its four scheduler timers and a cover-enabling helper directly as loose members. Game should become a slimmer aggregate under its own folder, with the timers grouped together and cover handling owned by the view. All callers, including the photo-deal benchmark, must keep compiling.

Today Game constructs matchTick, revealPause, endAnimation and computerWait one by one from the scheduler, each with its own name. It also owns setCoversEnabled, which just loops covers 1 to 24 on the view. I want to gather the timers into a single member built from the scheduler, and move setCoversEnabled onto the view, since it touches nothing but view state. Game then moves to a game folder, and PhotoSet moves under platform. Renaming the folders alone would leave Game cluttered, and a set of accessor methods would add more surface than a plain grouped member.

Every caller has to change with it. That means Records, MatchEnd, the tests, and this benchmark's stop of matchTick, all of which reach the timers through timers and include game/Game.h. The timer names must stay as they are. The window-creation test checks each timer through name() and running(), so it should still show none of them running after setUp, and show every cover disabled.